The scene trace tests assume a frame's first `glFrustum` call is the scene camera's projection. Frames can now set more than one projection, so these checks fail or check the wrong call. The tests should locate the camera's own projection, wherever it falls in the frame.

The GlintScene frame test finds the first line that begins with "glFrustum(". It then checks that this line is exactly the 0.8-radian camera projection and that its neighbours are right. If another projection call comes earlier in the frame, `find` lands on it. The exact-text check then fails, and the neighbour checks look at the wrong place.

The lattice test in GlintdemoWorlds has the same problem. It cuts the frame at the first ribbon-view frustum. Its comment now says the ribbons set up their view last, so the cut should be at the last match, using a reverse find and `base()`.

In the scene test, I search for the full expected `glFrustum` string rather than the prefix. That makes the separate equality check redundant. I keep the guard that the index is at least 2. A missing call then fails cleanly, and indexing two lines back stays in bounds. The test should still pin `glMatrixMode(0x1701)` two lines before the call, and `glScalef(1, -1, -1)` then `glMatrixMode(0x1700)` after it. That keeps the camera set-up order fixed, whatever other projections the frame contains.